On the place details screen, a screen reader gets the small map twice. The map button already reads as one element naming the walk, but the map view's own contents can be reached behind it. When the map is enlarged, there is no single labelled element for it. The map should read as one element in both states.

In setUpAccessibility, mapClickButton gets a label from localizedFormat("a11yMapOf", place->displayTitle()), so the small map already has one spoken element. The map view mapp under it is still exposed, though, so a reader can step into its internals as extra, unlabelled stops. I'll hide mapp's elements at setup so the small map reads only through the button. In largeMap the map takes touches, since mapp->setUserInteractionEnabled(true) is called there and the button probably stops being the way in. So there I'll unhide mapp, mark it as an element, and give it the button's label, so the text stays the same either way. Copying the label is simpler than building it again and keeps the two in sync. In back, when enlarged_ goes false, I'll hide mapp's elements again. I'll leave isElement and the label as they are, because hiding suppresses them anyway, and largeMap sets them again on each enlarge.

The details scenario's golden tree should pin this down: one map element on the normal screen, with no map internals. A test that enlarges and then goes back would also catch it if the map contents leaked in again.